Today a MIDI key simply plays the bar that lies as many steps from the scale's 1/1 as the key lies from the reference note. There is no way to load a Scala keyboard mapping (.kbm) beside a Scala scale. So users cannot leave keys silent, spread a scale over a chosen key range, or tune the 1/1 from the mapping's reference key and frequency. Opening a .kbm should decide which key plays which bar and set the initial frequency. It should report unreadable or faulty files, keep the previous mapping when one fails, and allow clearing the mapping.

At present CalculateRepeats rebuilds Tones from the scale degrees and the repeat settings and stores scaleStart_. The MIDI side then places each note at scaleStart_ + number − referenceNote. InitialFrequency is whatever the user set, and nothing from a keyboard mapping reaches either the tone numbers or the tuning. Scala's .kbm is the standard way to say "key k plays degree d, and key r sounds at f Hz", and that is what is missing.

Rather than teaching the MIDI code the mapping format and our tone layout, I will work out a table of 128 entries here, in KeyTones. The instrument is what knows how Tones is laid out: with RepeatEnds every copy of the scale holds both ends, so count + 1 tones a period, and otherwise copies share their ends and a degree is just an offset from scaleStart_. For each key I ask MappedDegree for a degree. With RepeatEnds I split that degree into a period and a remainder, using floor division so that negative degrees fall into the copies below. I offset the period by RepeatDownCount, and the tone is period × (count + 1) plus the remainder. Anything outside Tones, or an unmapped key, becomes −1. KeyTones gives nothing when the mapping is not usable, the scale has fewer than two degrees, or scaleStart_ is negative. In that case CalculateRepeats passes nullptr to midi_.SetKeyTones so the old linear placement stays in force.

For the tuning I don't take the .kbm frequency as the 1/1 directly. The reference key may not map to the 1/1, or may not map at all. So I walk the keys until one has both a tone and a frequency from MappedKeyFrequency, and divide that frequency by the tone's ratio. The result must be finite and positive, and a zero ratio is skipped. If no key qualifies, the user gets a warning that the mapping gives no bars, and InitialFrequency stays as it was.

OpenKeyboardMapping treats an empty path as "drop the mapping". A file that cannot be opened or is not usable is an Error listing its messages, and it returns early so the previous mapping and bank stay. A usable file with faulty lines is a Warning naming each line. Only then do I store Kbm and KbmPath and call Apply, which recomputes the table and the bank. Elsewhere the header needs the new members and declarations plus the array include. The session has to save KbmPath and restore it, reporting a missing file. The MIDI side needs SetKeyTones and a lookup it uses in place of the linear formula, including when a bank is replaced. The message texts need adding. Alongside this, BankInput passes a BendRoom, which is TMidiPlaying::BendRoom when pitch bend moves the pitch and 1 otherwise. That way the bank is built with room to bend down.

Edge cases to watch are keys mapping below the lowest repeat (negative degrees, the floor division) and keys mapping past the top. A mapping that makes every key silent should give the warning, not a division by zero. Reopening a bad file must leave the old mapping working.

Tests should pin the key-to-tone table with and without RepeatEnds, including negative degrees and −1 for out-of-range or unmapped keys. They should check that InitialFrequency equals the mapped frequency over the bar's ratio. They should also cover that a failed open keeps the previous mapping, that "" clears it and restores linear placement, and that the session round-trips the mapping path.